The profile reader in the provisioning-profile code is written as a class with everything public, and its members mix conventions: `ini_`, `folder_` and `encoding_` carry a trailing underscore while `error` does not. Code outside it, such as the title check, then writes `reader.encoding_`, which reads as reaching into a private member. I want the reader to look like the plain open helper it is, with consistent member names and a short note on its purpose. Reading and refusing profiles must behave exactly as today.

Today `ProfileReader` is a class whose only section is `public:`. It holds the opened `QSettings`, the profile's folder, a reference to the run's `WireEncoding` and an `error` string. It also has small helpers: `has`, `hasSection`, `value`, `refuse`, and a path reader that resolves a named file against the folder with `QDir::cleanPath`. The trailing underscores suggest encapsulation that does not exist. `readTitle` reads `reader.encoding_` directly to check that each title line can be encoded, and `error` sits beside the other members without the suffix. The naming misleads; nothing is broken.

I could go the other way: make the members private and give `readTitle` an accessor for the encoding. But the free functions that read each profile section are built to work on the reader directly, and an accessor adds ceremony and hides nothing useful. So I'll make it a `struct`, drop the suffixes to get `ini`, `folder` and `encoding`, and add a one-line comment. It says the reader reads a profile's INI values and keeps the first refusal. In the constructor, `encoding(encoding)` is fine: the member initializer names the member, and the parameter is used as the value.

Every use has to follow the rename: the helpers' bodies, the folder lookup in the path reader, and `reader.encoding.encodeLine` in `readTitle`. I still need to search the rest of the file for any other `ini_`, `folder_` or `encoding_`. Behaviour does not change, so no new test is needed. The existing profile-reading tests, including the title-line length and encoding refusals, should pass untouched, and a clean build shows that no old name is left.